The OBS filter never gives the plugin a tempo. When a preset says "follow", that setting is read and then ignored. Users want a Sound option, "Follow the sound", that keeps the plugin's BPM and bar phase in step with the beats heard in the chosen source. Presets should load and save this choice.

Today the filter takes pending rows from `update` and applies them in `runPlugin` under its lock. It stores the analyser's BPM, but it never calls `setBeat` on the instance. The tempo keeper lives under the live tools and has no place in the filter. I'll move it to `kit::Tempo` so both hosts share it. In the filter header I add a `pendingFollowTempo` flag that the settings side writes. It is copied into `followTempo` where the pending rows are taken up. Next to it I keep a `kit::Tempo` and a count of onsets already seen.

In `modulate`, the tempo advances every frame by the frame's time step. A rise in the onset count is a heard beat. I count onsets even while following is off, so turning it on starts at the next beat, not with a burst of old ones. If the count drops, probably after a reset, I clamp it down. A test should pin that a beat snaps to the nearest whole beat at the sound's BPM. It should also pin that onsets counted while following is off trigger no beat once it is turned on.